The graph file reader accepts numbers glued to other characters by cutting them to their leading digits. An edge written "2 3 1.5" loads with cost 1, and "5abc" or "1e3" are read the same way, so a damaged or hand-edited file loads a graph that is silently wrong. A file saved from Notepad with a UTF-8 byte order mark is refused even though its contents are fine. Such numbers should instead refuse the whole file, with the reason that fits their place. A leading byte order mark should be ignored, both for saved files and for the initial file.

Today readNumber works like a stream's >>. It skips white space, takes an optional sign and digits, and stops at the first other character, which it pushes back. The next read then meets ".5" or "abc", which is not a number. In the vertex lines that ends the list, so the damaged value is kept and the file counts as good. A byte order mark fails earlier: 0xEF is no digit, so the vertex count is missing and the file is refused as readBadVertexCount.

I want a number to end only at white space or at the end of the file. When digits run straight into something else, the token is glued, and I don't want that to look like an ordinary non-number. A non-number has a meaning, since it marks where the edges or vertex lines stop and a word like "sfarsit" after the vertex lines has to stay allowed. A glued number is a wrong value sitting where an integer belongs. So it should get the reason of its place: readBadVertexCount, readBadEdgeCount, readBadEndpoint for the first two numbers of an edge, readBadCost for the third, readBadVertexLine for a vertex number, and readBadPosition for x or y. Cutting glued numbers at the dot or reading decimals would just bring the silent truncation back, so refusing them is the point.

The byte order mark is skipped only when all three bytes come at the very start. A partial mark such as EF BB or a lone EF cannot begin a number, so it stays a bad vertex count. A doubled mark, a mark after a space, and a mark between the two counts are all refused as well, the last one as a bad edge count. These go into the malformed-file table next to the glued cases, among them "1.5" and "3e0" for the counts, "1.5" and "2x" as endpoints, several costs, "2x" and "2.0" as vertex numbers, and "10.5", "10," and "10sfarsit" as positions. The "10sfarsit" row matters because a bare "sfarsit" after the vertex lines ends them normally, and glued to a number it does not.

On the accepting side, one example graph should load the same way in every form: as written, after a byte order mark, with a mark and CR LF, without a final line break, with tabs, vertical tabs and form feeds, and with a word after the vertex lines. The initial file RuriDU.in needs the same treatment. With a byte order mark it should load, and with a glued number or a partial mark loadInitialGraph should leave the graph empty.

On POSIX a folder opens like a file and every read of it fails. The header comment now says readCannotOpen also covers a read that fails, so I'll pin that with a folder named "dosar" and check that the graph in memory is unchanged byte for byte. I still need to check that the reader actually tests for a read error and doesn't treat the failure as end of file.

The save-failure tests currently check that "deschis.txt.salvare~" and "mare.txt.salvare~" are gone. The saving code is moving to files/safe_write.h, so the temporary file may get a different name. It is sturdier to count the entries in the test folder and expect exactly one, the untouched target, so that no temporary file is left under any name.